The simulation and trim code accepts only the concrete Nec2c solver. That makes it impossible to run a design search, a trim or a single-point solve against any other NEC backend. These entry points should work with any engine that can solve the antenna models.

Today DirectSearch stores an Nec2c& and hands it out through engine(). Simulation, DesignSimulation, Trim, solvePoint, simulateAntenna, simulateDesign and trimToMeasurement are all typed on Nec2c as well, and the public header includes nec/nec2c.h. The search logic only ever needs "something that solves a model at a frequency", so the concrete type is the only thing tying these paths to one solver. I am switching every one of these to take a NecEngine& and changing the header to include nec/nec_engine.h. The call sites still need a check to confirm they only use what NecEngine provides. I am not templating DirectSearch on the engine type, because a plain reference keeps the existing class layout and constructor shape.

Because DirectSearch only forwards the reference, its behaviour should stay the same. A test should run simulateAntenna and solvePoint through a NecEngine reference and get the same results that Nec2c gives now. It should also check that the async solves in Trim and DesignSimulation, which I am moving onto kSolveLaunch, still return their effects.